Reading a data file's point lines is slower than it should be. The per-piece loop in read_pieces pays overhead on every line: the reader's buffer position and the counts are reloaded and stored again each time. Point lines are the bulk of every file, so this adds up. Make that loop faster, with exactly the same results and error messages.

Right now read_pieces calls in.read_piece in a while loop and passes the shared counts to take_header and take_point. Each call probably goes back through the reader's members, and storing points may stop the compiler from keeping counts in registers. The reader now has for_each_piece. It hands over the same pieces in the same order, keeps its buffer position in a local while a full kPieceSpan of raw bytes is left, and stops when the callback returns false. So I rewrite the loop as a lambda that returns whether fault is still kNone. I copy counts into a local before the loop and write it back after. I don't add restrict-style hints or hand-inline the reader into this function, because that would copy the cutting logic.

The lines skipped at the start still use read_piece, so they are consumed before the new loop begins. The old loop stopped as soon as take_point returned a fault. The lambda does the same by returning false. Counts is copied back even on a fault, which matches the old code, where counts was updated in place. The fault, in.failed and status checks afterwards do not change. A test should pin down that a file gives the same counts and store contents as before. It should also check that a too-long or too-many point stops reading at that line and gives the same message. Lines that fall across the edge of a buffer refill should be covered, and so should a CR LF or a lone CR at the very end of the text.